The monitor dialog class is overloaded. It holds the control-id tables, the trend and record buttons, the trend chart and recording all at once, and the report duplicates the window's control ids by hand. Split this up so each piece can be read and tested on its own. The trend chart header's description should match where the chart now sits.

Right now CMonitorDialog declares every control id itself: the dialog id, the lamp and buzzer buttons, the swatch, lamp-text and input-cell tables. It also owns the Trend and Record... buttons, the CTrendHistory, the CTrendChart and the recorder. The parameter report keeps its own copy of the same ids (134, 1048, 1027 and so on), and that copy can drift. I'm moving the ids into a shared MonitorLayout, which the dialog re-exports through aliases so callers that use the window's names keep working. The trend row and the chart go into a CMonitorTrendPanel that the dialog only places, connects for fitting and includes in the tab order.

That leaves the chart header's opening comment out of date. It describes the chart as the trend panel itself, when it is now the chart inside that panel, and it draws its series where TrendChartLayout puts them. I'm rewording only the comment. The repaint behaviour stays as it is: the chart repaints when a poll ends, at most once a second. A test should check that the report's labels still resolve through MonitorLayout::kDialogId and that the tab order still reaches both trend buttons.